The timezone report, the deck fetch and the capture delivery each carry their own copy of the same token flow. Each one fetches a session token, sends, and on an unauthorized answer fetches a fresh token past the cache and sends exactly once more. The copies have drifted apart in how they treat a provider that throws or is missing. The retry rule should live in one place so that every transport behaves the same, while each transport keeps its own reading of outcomes.

Today the timezone transport has its own `fetchToken` coroutine. It awaits `settings.tokenProvider(forceRefresh)`, swallows any `std::exception`, and returns an optional. `reportWith` then runs the whole sequence by hand: a first token, `sendTimezone`, a check for `Unauthorized`, a forced refresh, and one more send. The deck and capture transports repeat this with small differences. The deck one turns a throw into a transient outcome. The capture one also checks for an empty provider and builds a client `IdentityError`. The shared capture code now offers `askTokenProvider`, which turns a throw or a missing provider into a client error, and `sendWithSessionToken`, driven by an `AuthorizedSend` of `readToken`, `send` and `isUnauthorized`. So each transport only has to describe its own steps.

For the timezone transport, `readToken` becomes a plain function from a `TokenAnswer` to `Expected<QString, ReportOutcome>`. It returns `Failed` for any failure, because this transport never distinguished an unauthorized token failure from other errors, and I keep that. `sendTimezone` now takes its settings, name and token by value, since the lambda passes them into a coroutine stored in a `std::function`. Reference parameters could dangle once the caller's frame or lambda is gone. For the same reason the lambda captures `settings` and `name` by value. I name the `AuthorizedSend` before the `co_await`, because GCC 12 destroys a braced temporary inside a co_await expression twice, and the comment records that.

The missing `baseURL` check stays in front and still answers false. Tests should pin down three things. A throwing or missing provider yields false. A 401 leads to exactly one forced refresh and one resend, and a second 401 gives false. A failed fresh token fetch ends the report without a second send.